Courseware package downloads trust the server too much. A package key only has to be letters, digits, "-" or "_", so a code built from an out-of-range lecture, such as "01010101-1", is still queued, and its zip can end up unpacked straight into NetRes/. A download has no size limit, so a body that never ends keeps filling the disk. Nothing checks where redirects lead either. Packages should be accepted only under a real ten-digit identify. A download should be cut once it runs well past the size the course list gives, and only short HTTP redirect chains should be followed.

Today addDownloadTask drops a record only when its url is empty or its key fails isPlainName. That check allows any run of ASCII letters, digits, "-" and "_". The key names both the zip and the folder under NetRes/, and the identify codes are meant to be exactly ten digits. A lecture of -1 or 100 still produces a string that passes, and such a zip can end up extracted into NetRes/ itself. I want to drop isPlainName and use a CoursewareData::isIdentify that accepts exactly ten digits. The identify format then has one owner, and the manager does not keep a looser rule of its own.

startNextTask builds its Downloader from DownManager::fileHints() unchanged, so nothing stops a body from running forever. The queued record already carries ResSize from the course list, so I will set hints.maxFileSize per package. The limit is the listed size plus the larger of a quarter of it and 4 MB, so small packages still get a usable margin. With no size given, the limit is 2 GB, the most the list can describe. A cut download should fail like any other failure: no .zip and no .zip.tmp left behind, the record kept in the queue for its retry, and nothing reported as finished.

Redirects and non-HTTP addresses probably depend on how the downloader or fileHints are configured. I still need to look at how that downloader handles redirect limits and schemes, and change it there if needed. Here I want tests that pin the behaviour, whatever the mechanism.

The existing drop test gains "01010101-1", "01010101100" and "0101010a01". The queue must still hold only the first entry, and the drop log line must now appear 6 times. A new test lists a package as 1 MB, points it at the fault server's endless route, and expects one error plus a log line naming 5242880 bytes. It also expects no .zip or .zip.tmp on disk, the record still queued, and nothing finished. A redirect test queues one package at "file:///dev/zero" and another at a redirect loop. It waits for one error on each, expects exactly 6 requests to the redirect route, and expects no progress and no finished packages. The fault routes probably need the endless and redirect kinds, and I should check they exist.